Three file modules, for weight tables, the log and accounts, each repeat the same pattern. Each reads a file, checks whether it is missing or failed, records the error, and later writes the file back. Each window then reports errors in its own near-identical way. This read/write and error handling should live in one place, and the per-format modules should deal only with turning text into rows and rows back into text.

Right now WeightTables::load calls core::readFile and fills a Loaded struct with rows, exists, failed and error. WeightTables::save wraps core::replaceFile around format. LogFile and AccountsFile have close copies of both functions. Each window's getPlist and savePlist then unpacks the struct and calls reportReadError or reportSaveError. The file handling and error reporting are copied in every place, and the parsing cannot be used on its own, for example by the benchmark.

I'll strip each module down to a pure parse(QByteArrayView) that returns the row list, and keep format as it is. Load, save and Loaded go away. The windows will go through a shared file helper, m_file, whose read and write take the widget for error dialogs. WeightTableWindow still needs to tell a missing file apart so it can call resetToDefaults, so it checks read.status against FileRead::Missing.

Whether a failed read still ends up parsing the read data, which is probably empty, needs a look. The benchmark switches to core::readFile plus parse and core::replaceFile plus format. A test should pin down that parse on empty content and on multi-line content gives the same rows the old load produced.